The gateway needs to cope with clients that misbehave or arrive in bulk. A client that never finishes its login, or sends a request a byte at a time, can keep a session alive indefinitely. The gateway may also read more before login than any login needs. When no more sessions can be served, the client should get a clear login refusal with its own number and text, not a dropped socket or "Login failed." Repeated wrong passwords from one address should slow that address alone. The limits are set with `--login-timeout`, `--read-timeout` and `--max-sessions`. Each behaviour should be verified against a live gateway.

The raw protocol tests drive the gateway with a hand-built TCP client. Today `RawClient` always connects from the default loopback source. Its `login()` always sends JOE's real password and keeps only a true/false answer. That is too little for the behaviours I want to pin down: a per-address throttle, refusals that must be told apart by their text, and wrong-password attempts. So the client gets an optional source address, bound before connect. Any 127.x address reaches the loopback listener, so 127.0.0.2 can stand in as "another address". `login()` gets an optional password and an optional out-parameter for the raw reply. I also expose `closed()` so a loop can tell when the server has hung up.

For the deadlines, the main claim is that the clock is not restarted by each byte. A timeout that resets on every read would let a client that trickles one byte every 100 ms live forever. So I send a login packet byte by byte and require the server to close between 1.5 and 4.5 seconds into a 2-second `--login-timeout`. I do the same for a language request after login under `--read-timeout 2`. The counterpart matters just as much: a session idle for 2.5 s between requests must still be served, because idleness between requests is not covered by the read timeout. The test also checks that the log names both limits in milliseconds.

Before login, the gateway should not buffer whatever a client sends. I send twelve 512-byte login packets that never set the end flag, 6 KB in all. The server must close the connection and log that a message of more than 4096 bytes exceeds the limit. Afterwards the shared gateway must still serve.

For `--max-sessions 2`, the third DbClient must fail with 21011 and the exact "serves at most 2 at once" text, and there must be no 4002, because a full gateway is not a wrong password. The existing sessions must keep working. Once one is dropped, a new login must succeed. Session end is asynchronous, so I retry up to 50 times at 100 ms intervals instead of assuming an instant slot.

The harder case is a thread that cannot be created. The accept loop must answer that client itself with the "cannot start another one now" text and a failed LOGINACK, status 6, and must keep running. Creating thread exhaustion needs a task limit on another user. So the test runs only as root. It forks, sets RLIMIT_NPROC to nobody's current task count plus three (the main thread and two sessions), drops to nobody, and reads the "listening on" line to find the port. If that fails, it skips instead of failing. For the raw reply I write a small decoder for the first EED's text and the LOGINACK status. The two sessions start asynchronously, so I leave a 300 ms pause for both sessions to start. The later check only requires that the refusal is no longer "cannot start", whatever PostgreSQL says.

For the throttle, six wrong passwords from 127.0.0.1 must take at least 1.5 s in total, covering delays of 0.25, 0.5 and 1 s. A seventh must wait at least 1.5 s, since its delay is 2 s. A good login from 127.0.0.2 in between must get the language-changed message and finish more than a second faster than the seventh attempt. That shows the delay belongs to the address and blocks no one else. The gateway's log must record "login refused for 'JOE'".